The first connection after the SSL CA definitions are set up reads the CRL of the CA that issued our own certificate from its file during the handshake. That extra file read slows the first handshake. The list should already be in the CRL cache when setup finishes, whenever no fixed CRL path is configured.

Today sslca_Get_cert finds the own certificate from the connection's key. It sorts the key's chain into issuing order with fwCerts_Sort and takes the first entry. Nothing warms the CRL cache at setup, so own_crl on the first connection misses the cache and calls read_crl inside the handshake. To read the list during sslcaInit_Ex, I need the same own-certificate lookup, but starting from the key holder's default certified key, with no connection available. I'll move the sort-and-pick logic out of sslca_Get_cert into sslca__own_cert(fwCertifiedKey*), declared in the internal header. Both callers then pick the same certificate. Copying the logic into the CRL code could let the two drift apart.

On the CRL side, the new setup hook gives up quietly in several cases: no holder, must_use_crl_path set (refresh owns that path), no default key, no own certificate, an issuer without a name, or no root or root certificate. The cache-then-read sequence goes into a shared helper so own_crl and setup use the same code. A test should add an own key and write the ICA list. It should then flush the cache, call sslcaInit, and check that the cached date matches that list's thisUpdate.